The set sheet's comparison figures disagree with one another and sometimes mislead. After a solve without an optimum, the next solve's "previous" amounts and Fark I differences come from that failed solve, not from the last optimum. Rows left out of a solve keep stale previous amounts and differences. An amount that did not change can show a nonzero difference. The cost difference stored and shown in the Fark III footer can differ by a cent from the difference box beside it. I want one consistent reading: the previous solution is always the last optimum, shown differences match the cells, and every cost-difference figure agrees.

Today `add_set_solution` decides everything about the previous solution from `again = G.NMBCOZSAY() >= 2`. When that holds, it copies `YMACOZUM` into `YMOCOZUM` row by row, computes `YMCFARKI`, and sets `NMBCOFARKI` from `NMBOCOZTON`. The copy only happens for rows that pass the validity, result and price check, so skipped rows keep whatever previous amount they had. Nothing looks at whether the solution being replaced was an optimum. One failed solve is therefore enough to make the next solve compare against unoptimised amounts. When `again` is false, `NMBCOFARKI` is left untouched rather than zeroed.

The solve record already carries what I need: `G.set_solve()` can tell me whether this solve replaced an optimum (`replaced_an_optimum()`) and whether a previous one exists at all (`has_previous()`). So I will take the previous amounts and `NMBOCOZTON` from the outgoing values only when `replaced` is true. I move the copy ahead of the skip so that every row, valid or not, carries the last optimum's amount. `NMBOCOZTON` has to be taken from `NMBCOZTON` before this solve overwrites it. When there is no previous solution, `YMCFARKI` goes blank and `NMBCOFARKI` becomes 0. For rows skipped on a second or later solve, `YMCFARKI` is blanked as well, next to the other result cells. The footers and cost boxes in the sheet code switch to `has_previous()` for the same reason. The ingredient and constraint copies into a single formula also blank their previous differences without a previous solution.

The second problem is rounding. The per-row differences use the raw amount `a`, but the cells show `a` at 3 decimals. An unchanged amount can therefore differ from its stored previous or saved value by a rounding residue. I'll compute both `YMCFARKI` and `YMKCFARKI` from `MROUND(a, 3)`. The blank test `a == 0 && p == 0` keeps using `a` itself; a zero amount rounds to zero anyway.

Third, `NMBMALFARKI` is the running sum of the unrounded row differences, in both `add_set_solution` and `refresh_saved_solution`. The difference box computes `NMBMALIYETI - NMBKMALIYETI`, and `NMBKMALIYETI` is rounded to 2 decimals while the row differences are not. The two figures can drift by a cent. Rather than fixing one of them to match the other, I'll add a single `set_cost_difference(G)` that returns `MROUND(NMBMALIYETI - NMBKMALIYETI, 2)`. `NMBMALFARKI`, the Fark III footer and the box all use it, so there is only one definition. The `cost_diff` accumulators go away; the per-row `kCostDiff` cells stay as they are. In `refresh_saved_solution`, `NMBMALFARKI` is assigned after `NMBKMALIYETI` is updated, so the helper sees the new saved total.

The non-optimal path still zeroes `NMBCOFARKI`, `NMBKCFARKI`, `NMBMALIYETI` and `NMBMALFARKI` and returns early. The previous-amount copy has already happened only if the replaced solve was an optimum, which is what I want. The header comment for `add_set_solution` should say it runs after the solve is recorded and describe the last-optimum rule.

Tests should pin down these cases:
- A sequence of optimum, then non-optimum, then optimum: the third solve's previous amounts and `NMBOCOZTON` are the first solve's.
- A first solve leaves `YMCFARKI` blank and `NMBCOFARKI` at 0.
- An invalid or unpriced row receives the previous amount and a blank difference.
- An unchanged amount with many decimals shows 0.000 in both differences.
- `NMBMALFARKI` equals the difference box figure to the cent, including after `refresh_saved_solution`.